The automated screenshot run opens the TPS tool and COM setup windows and saves images of them, but it never captures the logging window. That window should also be opened and saved as an image in the same output directory, so documentation and visual checks cover it too.

ScheduleScreenshots uses QTimer::singleShot on the dash. At 5000 ms it calls ShowTpsTool and ShowComSetup. At 6500 ms it grabs each window that exists, saving tps_tool.png and com_setup.png into the output directory, then closes the dash. The logging window is never shown or saved, so no image of it is produced. The fix follows the existing pattern. I call ShowLogging in the 5000 ms lambda so the window has the same 1.5 s to lay out before the grab. Then I save logging.png in the 6500 ms lambda, inside a null check on dash.logging(), the same way the other windows are guarded.

This assumes SuperDash exposes ShowLogging and a logging() accessor that returns the window or null. If they don't exist yet, I need to add them, mirroring tpsTool() and comSetup(). The save has to happen before dash.close(). A test should run screenshot mode and check that logging.png appears next to the other two images.